Today `--preset` accepts only a file path, so I can't start the program with a preset I see in the panel just by typing its name. Also, the panel's chooser doesn't reflect which preset was loaded. I want `--preset NAME` to work for bundled and user presets, and the chooser to show what is loaded.

Right now `refresh()` lists bundled presets by name and adds " (yours)" to a user preset only when it clashes with a bundled name. That makes a user preset's label depend on what ships, and the label alone doesn't tell you whose it is. I'll suffix every user preset with " (yours)" so the listed names are stable. Then I'll add `pathOfName`, which looks up a name in two passes. First it matches the listed name exactly. Failing that, it matches the file stem, checking bundled entries first because they come first in `presets_`. It returns empty when nothing matches. The command line only falls back to this lookup when no file at that path exists, so existing paths keep working.

For the chooser, `load` will set the selection from `indexOfPath`. That function also has to match the same file reached by another path, so I'll use `fs::equivalent` with an ignored error code. A test should pin down the chooser moving from "(none)" to "lush-crown (yours)", back to "(none)" for a foreign file, then to "lush-crown" and to "(none)" after a reset.